The test helpers, fuzz harnesses and tests don't follow one layout. Some functions sit on one line with their body. Lambdas pack several statements onto a line. Continuation lines line up under the open parenthesis. Braced initializers have no inner spaces. I want the code to match the project's formatter output so that future edits don't pick up unrelated whitespace churn. Behavior should not change.

Right now the shared test header defines SmallModel, LargeModel and NamedMessage as one-line functions, the first two with trailing comments. WavFile's second parameter line is aligned under the opening parenthesis. The fuzzers follow the same pattern: one-line message helpers and three-statement lambdas on a single line. The QTest data rows use Pages{0, 1, 2} with no inner spaces. All of this looks like hand formatting that the configured style would rewrite. Rather than hand-edit one file, I'll run the formatter over the test and fuzz sources together, so each place gets the same rules. Those rules are: function bodies always on their own lines, a fixed continuation indent instead of alignment, a break before the binary operator or "=", and spaces inside braced lists.

This is purely whitespace, so the tokens must not change. In particular, the "// 7 x 36 header, 220 points" comments have to stay attached to their functions after the closing brace. The adjacent string literals in the expected refusal messages must still concatenate to the same text. The existing tests and fuzz builds should compile and pass unchanged, and that is the check.